When the app is set to start in the tray, the window stays hidden and only the tray icon gives access to it. If the desktop has no tray, or its tray panel starts a little after the app (common at login), there is no icon and no window, and the app cannot be reached. The icon should appear as soon as a tray becomes available, even if that happens after launch. A hidden start with no tray should show the window after a reasonable wait, about ten seconds by default, unless a tray turns up first.

Today main builds the tray with only the window, as `TrayService trayService(window)`. It probably decides once, at startup, whether a tray exists. After that it does not notice a panel that shows up later. It also has no fallback when there is no tray at all, so a start-in-tray launch can leave the window hidden with nothing to click. The root problem is that tray availability is treated as fixed at launch, when in practice it changes over time.

Checking availability once or polling `QSystemTrayIcon` would keep the dependency hidden inside the service. It would also make the behaviour hard to test without a real desktop. So I'll give `TrayService` a tray-presence object and a wait, built in main by `makeTrayPresence()` and `timing.trayWait`, a new `Timing` field defaulting to 10000 ms. A null presence means the platform is known to have no tray. In that case the service only waits and then shows the window. With a presence, the icon appears as soon as it reports a tray. If that happens before the wait runs out, the window stays hidden. If it never happens, the window shows when the wait expires. A tray that appears after that still gets an icon.

Tests use a `FakeTrayPresence` with `appear()` and a 30 ms wait, and they need `hasIcon()` on the service. The first test checks three things: no icon before the tray appears, an icon right after `appear()`, and the window still hidden after several wait periods. It also checks that a tray present from the start gets the icon immediately on `init()`. A data-driven test covers a presence that never appears and a null presence. In both, the window starts hidden and then becomes visible with no icon. After that, calling `appear()` yields an icon only in the presence case. These tests probably rely on the fixture's settings starting the app in the tray, which I should confirm.